Activating the notification icon misbehaves in a few ways. Pressing Enter several times in a row can keep the log from opening again, because each press, even one that opened nothing, pushes the cut-off further out. Where the shell will not take the newer icon version, clicking or right-clicking the icon does nothing at all. And when the process is told to close during a notification-area call, removing the icon can take longer than the closer waits, so the icon is left behind.

Today the NIN_KEYSELECT case stamps lastKeySelect_ on every press and skips the open when that press comes within GetDoubleClickTime() of the previous one. A slow run of presses each under the double-click time is therefore all swallowed after the first. The duplicate I actually need to drop is the second NIN_KEYSELECT from a single Enter, which comes soon after the log opened. So I take the stamp only when ShowWhatHappened runs, and I read GetTickCount64 after it returns. That way the window starts when the log is up, not when the key went down, and a slow open cannot let the echo through.

The callback is read as NOTIFYICON_VERSION_4 events. Where setting that version fails, the shell sends plain mouse messages in the low word instead, and those fall through. I add WM_LBUTTONUP, which opens the log, and WM_RBUTTONUP, which opens the menu at GetCursorPos, because the old messages carry no anchor in wParam. I guard both with icon_.versionSet() so that a version-4 shell, which probably still sends button-ups, does not open things twice. For that, the icon class has to remember whether the version call succeeded.

In DeferredWhileInCall, a WM_CLOSE or a taken-away outcome (wParam 0) now calls icon_.Abandon(). After that, the rest of a multi-call Add is skipped and only the delete runs. Tests should pin down: two key-selects close together open the log once; spaced presses each open it; clicks act only without the version; closing mid-call still deletes the icon.